The 5- and 10-character sort keys for texts with characters outside Windows-1252 can order two texts opposite to AnsiCompareText, because letters after such a character still change the key. Keys must never contradict AnsiCompareText, and the header comment should state that guarantee precisely.

Today pack_key maps a character that CharToCp1252 cannot encode to 63 and keeps packing the characters that follow. AnsiCompareText probably decides at that character, and two different unmappable characters both become 63. So "a·x" can compare greater than "a·z", where · stands for two different unmappable characters, while the later 'x' still gives it the smaller key. That makes key order contradict the comparison. The fix is to fill that place and every remaining place up to N with 63 and return at once. Texts that match up to such a character then get equal keys, and equal keys decide nothing. I could try to rank unmappable characters among themselves, but that would not match the comparison reliably.

This applies to both widths, N=5 for str2key and N=10 for str2key64. The header comment on str2key needs the same wording. Edge cases are an unmappable character in the first or the last place, and texts shorter than N, where missing characters still count 0. Tests should pin down three things: the example pair above gets equal keys, a saturated key is not smaller than any key that starts with the same letters, and ordinary Windows-1252 text keeps its current keys.